The git hotspot ranking in the code-intel layer has its own private helper for running git and capturing its standard output. Other parts of the project also need to run git and read its output, and a shared helper for that probably already exists. Keeping a second copy means two sets of behaviour to keep in step: the argument handling, the working folder, whether stderr is merged, and failure reporting. The hotspot code should use the project's common git runner, and what the hotspot and author counts report should not change.

Right now the file defines `gitOutput(folder, args)` in an anonymous namespace. It builds a `proc::Options` whose argv is "git" followed by the args, sets `dir` to the folder, and turns off `mergeOutput` so that stderr noise stays out of the text we parse. It returns the captured stdout, or `std::nullopt` when `proc::run` reports that the run did not succeed. Two places call it. `GitHotspots` runs the recent log (`--format=`, `--name-only`, `-100`) and returns an empty list on failure. `countAuthors` runs the full log with NUL-separated author names, and on failure it sets every ranked entry's `Authors` to 1.

I plan to delete the local helper and call `git::gitOutput` from `base/git.h`, which takes the args first and the folder second. Because of that, the `<optional>` and `base/process.h` includes are no longer needed here. Before I do this I still need to check that the shared helper matches the local one in the ways the parsing relies on. It must keep stdout separate from stderr, because `countAuthors` splits on `%x00` and name lines, and merged error text would corrupt the counts. It must return an empty optional on a nonzero exit. It must also run git in the given folder and not in the process's current directory. If any of these differ, the fallbacks and the parsing would behave differently without any visible error.

Tests should fix the existing behaviour in place. In a repository where some file changed at least twice, that file should be ranked and have the expected author count. In a folder that is not a git repository, `GitHotspots` should return nothing. Ideally there is also a case where the recent log succeeds but the author pass fails, and then authors should fall back to 1.